When a database statement or commit fails, the only trace today is a generic warning printed when the failure is turned into a user-facing message. That warning lacks the SQL, its parameters, the elapsed time and whether the error is retryable, so field failures are hard to diagnose. Each failure should be recorded once, with that context.

Right now `run` executes the query and, on failure, sets `tlsLastError`. If the driver gave no error it substitutes a synthetic "statement failed" error. If the error is a timeout-style loss, judged by `lostInTime` against `t.elapsed()`, it tells `Connection` the server went silent. Nothing is logged there. The only logging is a `qWarning` inside `plainReason`, which fires for any non-empty text it is handed. That puts logging in the wrong place. It only happens if someone asks for a readable reason, it may happen more than once for the same failure, and by that point the statement, parameters and timing are gone. Commit failures inside `transaction` are also invisible unless they reach that path.

I will move the logging to where the facts are known. In `run`, after the error is settled, I'll hand the sql, params, error, elapsed time and `isRetryable` result to a new fault log. In `transaction`, when `db.commit()` fails, I'll log the database and error. Then I'll drop the `qWarning` from `plainReason` so it just translates text. The fault log module itself still has to be written. Parameter values may be large, so how it formats them needs care. A test should check that one failed statement produces exactly one entry carrying the synthetic error when the driver reports none, and that `plainReason` no longer emits warnings.